When two windows open at the same moment, each starts its own document service on the same address. Only one child can bind the port. The window whose child lost still probes the address and gets a valid answer from the other window's service. It then takes that service as its own: it records its doomed child's pid in the pid file and treats it as the running service. The pid file ends up pointing at a process that is about to exit. Only the window whose child actually holds the listening port should adopt it and write the pid file.

Right now `start_and_wait` loops on `probe_docsvc(launch.address)`. As soon as the answer is `ProbeAnswer::our_service` and the child hasn't ended, it sets `child_` to the pid, writes the pid to `pid_file_`, and returns ok. The probe only shows that some instance of our service answers at the address. It doesn't show that the instance is our child. `process_is_service` isn't enough either, because both children are started with the same listen argument in their cmdline. When two windows race, the loser adopts its own child, and that child is about to exit because the port is taken. It can also overwrite the winner's pid file.

The clean fact that tells the two apart is who owns the listening socket. I plan to read `/proc/net/tcp` and `/proc/net/tcp6`, collect the inodes of rows in LISTEN state (`0A`) whose local port, parsed as hex after the last colon, equals `launch.address.port`, and then walk `/proc/<pid>/fd` looking for a `socket:[inode]` link target that matches. Failures to open a directory or read a link are absorbed through error codes, so an unreadable fd just doesn't match. Each table's header line is skipped. Checking only the child pid is enough if the service binds in the process we spawned. I should still confirm the service doesn't fork a separate listener, because then this check would never match.

The control flow changes in three ways. If the child has already ended, an `our_service` answer still returns ok, as it does today, without adopting or writing anything. If the child holds the socket, we adopt it, write the pid file, and return. Otherwise we don't return. We keep looping, so our child hits the bind failure and ends. The next pass then sees `ended_status` with `our_service` and returns ok, leaving the pid file to the winner. The waiting relies on whatever deadline the loop already has, which I need to double-check. There are also new includes for the stream, string, vector and strtoul use.

Tests should cover three cases. First, a single launch adopts the child and writes the pid file. Second, with a listener already held by another process and answering as our service, a launch whose child exits on bind failure returns ok without touching the pid file. Third, a plain check that a pid holding a listening socket on the port is detected, and one that doesn't hold it is not.